The CSV export checks every text field for formula risk through an out-of-line call. The row writer works around that cost with its own copy of the start-byte test, and small byte helpers and the hex digit table exist in several copies. Make the check cheap at the call site and keep one copy of each helper.

Right now csv_formula_risk is declared in the header and defined in a source file next to a private is_line_space. Because every text field pays for a call, write_field adds its own guard in front of it: a non-empty check and formula_start(content[0]). That guard repeats which bytes can begin a risky field, so the rule now lives in two places that can drift apart. My plan is to define csv_formula_risk inline in the header, with the line-space test as a local lambda. With the body visible to the compiler, the empty case and the plain-letter case fall out almost for free. write_field can then call it directly, and formula_start goes away.

The same cleanup applies to the number-byte test, which exists as both number_byte and is_number_byte, and to the hex digit tables. I'll move them into the shared header as number_literal_byte and HEX_DIGITS. A test should cover an empty field, one that is only blanks, a leading TAB, CR or LF, leading spaces before =, +, - or @, and a plain letter.